The side indexes for search now live in a separate database file that sits next to search.sqlite. The benchmark's cache-size report still counts only search.sqlite and its WAL, so database_MB and caches_to_notes under-report disk use. The report should count the side file as well.

In reportCacheSizes, database_MB is the sum of diskMB for search.sqlite and search.sqlite-wal under the caches folder. That value also feeds caches_to_notes. The side tables (notes_word_runs, notes_titles, notes_keys) are now created in an attached "side" schema. The side file's name comes from the main one: for unreadable.sqlite, a test expects unreadable-side.sqlite. So in the benchmark the file should be search-side.sqlite in the same folder, and it gets its own WAL.

Instead of adding two more hard-coded terms, I'll loop over the base names "search" and "search-side". For each one I build the .sqlite path and add diskMB for the file and its -wal. If a file is missing, diskMB probably returns zero, but that still needs a look. I'm leaving -shm out, as the current code does. The counters keep the same names, so existing benchmark consumers don't need any change.